The fake vault backend ties a vault to its image file's path. So a test that moves or copies a vault image loses the vault, which a real backend would still find by its identity. The fake should recognise a vault wherever its image file sits.

Today FakeVaultBackend keeps images in a map keyed by the UTF-8 path. AddImage writes 16 filler bytes to that path. Attach, Mount and ChangeVaultPassword look the image up by the path they are handed, and Attach and Mount also check that the file still exists. Renaming or copying the file therefore breaks the lookup even though the vault is the same. The cause is that the path is the key, when the identity should be the VaultId.

I'll key the map by VaultId and have AddImage write the VaultId into the file itself. A helper that returns the Image for a path, or null, then reads the file and looks up its contents. That covers both a missing file and a file that holds no known id. Create has to index by the returned id. Tests that read images by path, such as the password-change test, must switch to the id. A test should pin down that a moved or copied file still attaches or mounts as the same vault.